The integer presolve has no reductions for columns that another column dominates, for parallel columns, or for rows that contain a multiple of an equation. On MIPLIB-style models this leaves easy fixings and merges to the tree search. I want these reductions run under the existing dual-reduction, dual-information and similar-rows level bits. Solved models must still reach their reference optima, both with the presolve at its default and with it turned off.

Right now `run_passes` works through its rounds: dual fixing of lock-free columns (logged as "sob1"), then probing in round 0, and the other integer passes. `run` calls it once and then goes to `find_implied_integers`. Nothing compares one column with another. I'm placing dominated-column fixing (gated by `kDualInformation`) and parallel-column merging (gated by `kDualReductions`) just after "sob1". That way they join the round loop and can feed the later passes. I recheck `w.infeasible` between the two passes, because the first one can prove the problem infeasible.

Subtracting similar rows is different. It changes row structure that the other passes have already settled, so I run it once, after `run_passes`. Only when it reports changes do I log "spq" and run the passes a second time. For that second run I clear `kProbing`, `kCoefficients`, `kBinaryRows` and `kAggregation` in `w.options.level`. This keeps the expensive or structure-changing passes from running twice, and it leaves the cheap passes that the subtracted rows can feed.

The dominance tests will use the new `implied_by_row`. The MIPLIB quick set should reach the reference optima with the presolve at its default and at `TV_IPARAM_MIP_PRELEVEL` 0, so a bad fixing shows up as a wrong optimum.